The level-object tests build their expected base-record bytes with helpers all called BaseRecord, but the helpers mean different things. One takes the flags, availability and category. Another takes a directory and an object. Some callers also pass a type id. As more object tests include each other's helpers, these overloads clash and get confusing. I want one clearly named, shared way to build the expected prefix, including the type id, that every golden-record test uses.

Right now this EditString test builds its golden record with BaseRecord(LOTID_EditString, 0x6, 0x180000C7), then the class version, position, text fields and length limit. The version-1 case slices that golden string. It keeps the base-record prefix, puts I32(1) where the 4-byte class version sits, and cuts the trailing 4 bytes. One header defines an inline BaseRecord(flags, available, category) that yields only the record after the type id. Another test file has a BaseRecord(m_dir, object) that captures what an object actually writes. The name means three things, so callers are fragile. I'm moving the shared byte helpers into objects/object_bytes.h and removing the inline copy from the render-side header. The type-id-prefixed form gets the name TypedBaseRecord. The written-bytes helper becomes WrittenBase, and its reader becomes LoadObject, so that no two meanings share a name.

In this file only the name changes. The arguments and the arithmetic around them stay as they are: the prefix size, the +4 past the class version, and the −8 at the end. The v1 slicing still depends on the prefix length matching what WriteObject emits. The existing equality check against qxtest::Written stays the guard that TypedBaseRecord yields exactly the bytes the writer puts before the class version. The other suites (Counter, Number, TextLine, Balloon, TxtMsg, AppearEffect) need the same rename, and I still need to check that their includes pick up the new header.